When the messages window lists validation errors, it gives no way to learn what those lines mean. The help document already describes them, but the user has to leave the window, open Help from the main menu and hunt for the right place. I'd like the error list to point straight at that part of the help: a visible link under the list, plus F1, both opening the current mode's help at its section on messages. The confirmation use of the same window shouldn't show the link. Help is a convenience, so if it can't open, nothing should be reported.

Today frmMessages serves two purposes. In Form_Load, one branch hides cmdPrint and returns early; that is the error list. The other branch appends CourioConfirmationLines to the text for the confirmation. Neither offers help. Only MDImain::mnuContents_Click opens help: it picks help/qvx.html or help/qvx-regional.html by mode, opens it in a HelpWindow, and swallows any failure. It always opens at the start of the document, so the form has nothing to call even if it wanted a section.

Rather than have the form reach the main window or build the path itself, I'll go through the Dialogs interface it already holds in m_ctx. I'll add a virtual showHelp(topic) whose default does nothing, because help is optional and not every implementation needs it. The windowed dialogs forward it to a helpViewer callback that runWindows sets once the main window exists. MDImain gains showHelp(topic), and mnuContents_Click becomes showHelp with an empty topic. HelpWindow::open then has to accept the topic as an anchor, and I still need to check how it handles an anchor the document lacks. ScriptedDialogs records the call as kind "help" with the topic as its prompt, so tests can observe it.

In the form, a rich-text QLabel under the text holds a link to "#messages". A QShortcut on HelpContents covers F1. Both call one slot that passes "messages" to Dialogs. The label is hidden in the confirmation branch of Form_Load and stays in the layout for the error list. A test should pin down that clicking the link and pressing F1 each record a "help" entry with topic "messages", and that the hint is hidden in confirmation use. A broader check that the message texts actually appear in each mode's help document would keep the link honest.